Saving a preset under a new name into a folder the user may not write fails quietly: nothing is created, and the only trace is a log line. The user gets no sign that the preset was not saved. In this one case the one-time permissions box ("tessik Error 1") should appear, because a refused new file is exactly the creation failure that box exists for. Files the user deliberately protected, and stores through the other write paths, must still fail without a box. The store tests should cover this case.

Right now `QV_Directory::replaceFile` hands the work to `QV_OsFiles::replaceFile`, logs the result through `logStoreFailure`, and returns the error. It never raises an alert. The store test checks every case against that: it requires the log to contain no "ALERT" at all. When a preset is saved under a new name, the write goes through the replace path. So when the folder refuses the new file, the user sees nothing. The permissions box probably comes up only on other creation paths.

The code offers an obvious shortcut: alert on any `kErrAccess` from replace. That would put a box over files the user chose to make read-only, and the existing cases insist those stay silent. What separates the two is whether the target already exists. After an access error I can ask `QV_OsFiles::probeType` about the native path. If it reports `kMissing`, the store was a creation, and I call `QV_File::alertCreateFailure`, which shows the box once per process. For this I rename `logStoreFailure` to `logStoreResult` in every caller, including the replacement destructor and `openFileHere`. The new name fits because it now also reports files used without their lock; the lock layer only notes those files, and the files layer logs them.

For the test, I add a case that makes "dir" mode 0555 and expects `kErrAccess` from every writer. It also expects that "dir/prefs.txt" does not exist afterwards and that "may not write" appears exactly once in the log. Only the replace writer goes through `QV_Directory::replaceFile`. The update writer and the virtual writer, which goes through `checkStorable` or the replacement, must stay silent. So `StoreCase` gets a flag, false by default, that marks cases expecting the box under `k_replace`. The shared loop then counts exactly one "ALERT" when the flag is set and the writer is replace, and zero otherwise. For the box it also pins the message: "created to " followed by the folder's prefs.txt in framework form and " - ". That way the alert names the right file.